In the options dialog, pressing OK or Apply by shortcut, or by Enter from elsewhere, applies the settings without first running the check on the number box being edited. An invalid entry, such as a closing day of 29, gets applied unchecked. The box's check should always run first.

Right now the OK button's clicked handler calls ApplyOptions and then accept. m_cmdApply is wired straight to ApplyOptions. A mouse click moves the focus onto the button, so the box being left runs its check before anything is applied. A shortcut or a default-button activation fires clicked without any focus change, so the box never runs its check and its raw value is applied. I could call each box's check explicitly from ApplyOptions. That would duplicate the focus-out path the boxes already rely on, and Enter inside a number box already works by moving the focus on. So I'll make the focus leave instead: each handler first calls setFocus(Qt::ShortcutFocusReason) on its own button, then applies.

The lambdas need the button pointer, so ok is captured. For a mouse click the focus is already on the button, so the call probably does nothing extra. The test should set the closing-day box to 29 with the focus still in it. It then clicks OK in a way that doesn't move the focus, as a shortcut does. It should pin down that the dialog is accepted and one message box is shown. After that, TELCloseisLastDay should be true and TELCloseDay 0.